Saving a large file today means building all of its bytes in memory first, and checking whether a file already holds those bytes reopens it by path. I want saves that take their bytes piece by piece as they are produced. Such a save should replace the file only when its bytes really differ, wherever the difference falls. A save that fails partway should leave the old file whole, with no temporary file left behind. This matters because large files should not have to be held in memory in full.

On Windows, `FileOsHolds` opens the path again with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the size with `GetFileSizeEx`. It then reads the file in 64 KiB pieces from the current position and compares them with a buffer the caller holds in full. That shape can't serve a streamed save. The bytes never exist in one buffer, and the comparison has to run against a handle the store already has open, not a fresh open by path that may reach a different file. What the store needs is a plain positional read on an open handle, so that it can hash or compare the existing file block by block at any offset. So I'm replacing `FileOsHolds` with `FileOsReadAt` on both platforms: `pread` with an EINTR retry on POSIX, and `ReadFile` with an `OVERLAPPED` offset here.

The Windows details need care. The offset splits into `Offset` and `OffsetHigh`, so files past 4 GiB work. Each call asks for at most `1u << 30` bytes, because the length is a `DWORD`. `ERROR_HANDLE_EOF`, which comes back when reading at or past the end, and a zero-byte read both mean the file has ended, so `*got` reports a short count instead of an error. Any other failure goes into `*err`. On a synchronous handle `ReadFile` still moves the file pointer, so I need to check that nothing reading the same handle sequentially afterwards, such as `FileOsReadAll`, relies on where it was left. The header declaration changes to match, and every caller of `FileOsHolds` has to move over. The store's block hashing will read through this function. Tests should cover a multi-megabyte file whose first byte changes, one changed near the end, one made longer or shorter, one emptied, one that doesn't exist yet, and one with identical bytes left unchanged. They should also check that the hash does not depend on how the bytes are cut.